SharedState keeps the default compounding and the rate factor as bare ints, so any code can treat a number that names no choice as if it were one. The state should hold typed values. An unknown compounding number read from the settings file must still be kept and written back unchanged.

Right now SharedState has two plain ints, DefaultCompoundIndex and RateFactorIndex. DefaultCompounding maps the first through CompoundingAt and falls back to Monthly. PersonalSettingsOf and StorePersonalSettings copy it to and from the file as-is. A hand-edited file can hold a number like 9. Personalize then has to mark no option, and saving must write back 9, not a normalized value. So I can't simply store an optional<Compounding>, because that would lose the number. Storing only Compounding would force a choice the user never made.

I'll add a small StoredCompounding class. It holds the raw number, can be built from a Compounding or through fromStoredNumber, and exposes value() (nullopt when the number names none) and storedNumber(). It defaults to 0 and is equality-comparable. RateFactorIndex becomes a plain RateFactor. Callers change with it: InitialiseRateFactor, DefaultCompounding, the settings conversions, and the Personalize tests. The tests should pin down round-tripping an unknown number and Personalize marking no option for it.